The assembler rejects `.f32 3.4028235e38`, the usual eight-digit text of the largest single, as out of range. That text is just above FLT_MAX, but a float literal would round it down. The assembler should round decimals to the nearest F32 the same way. Only values that would round to infinity should be errors. That way the shortest printed form of every single, including the extremes, assembles back to the same bits.

Today EmitValue rejects any real whose magnitude is greater than FLT_MAX, and otherwise casts it to float. That test is stricter than rounding. A decimal such as 3.4028235e38 sits a little above FLT_MAX, but still within half a unit of it, so a float literal rounds it down to FLT_MAX. The assembler flags it instead. So the shortest text that FormatF32 produces for 0x7F7FFFFF can't be fed back in. I'll make the range check follow rounding. Anything at or above FLT_MAX plus half a unit (0x1.ffffffp127) is out of range. Anything between FLT_MAX and that bound clamps to ±FLT_MAX. Everything else casts as before. Clamping by hand means I don't depend on how the cast treats values above FLT_MAX.

Tests should cover both signs of 3.4028235e38 encoding to 0x7F7FFFFF and 0xFF7FFFFF. They should show -3.4028236e38 still giving the range error at the same column. In the float-text test, I'll also round-trip through AssembleSource the extremes: ±largest, smallest normal, and ±smallest subnormal.